Dialogs whose template asks for a font larger than the standard 8-point one come out wrong in the Qt window. Their text is drawn at the fixed 8-point pixel size, and their window and controls are laid out as if every dialog used 8 points. The result is cramped and mis-sized. A dialog in a larger font should have its text, its client area and every control scale with its point size, as they would under Windows dialog units.

Today DialogXToPixels and DialogYToPixels use fixed dialog base units: x * 6 / 4 and y * 13 / 8, rounded half away from zero with lround. DialogRectToPixels converts the edges rather than the width and height, so neighbouring controls stay touching. None of this looks at the template's font. The Qt window also sets a fixed pixel size of kFontPixels for every dialog. Dialog base units really come from the font, so a template that specifies a larger point size is under-laid-out. I give both conversions and the rect helper an optional point-size argument. Its default is the 8-point size, which I name as a constant so the window code can refer to it too. The base units scale by fontPoints / 8. Keeping the default leaves existing callers and results for 8-point dialogs exactly as they are.

In the window, the font's pixel size scales by the same ratio. The client rect and each control's geometry pass template_.fontPoints. Rounding stays on the edges after scaling, so controls still meet. Integer division in the font-size computation truncates for point sizes that are not a multiple of 4. That is acceptable, though it could drift slightly from the layout scale. Tests should check that 8-point results are unchanged, that a 16-point dialog doubles the base units, and that adjacent rects still share an edge at a non-default size.